The cancelling export rounds in the stress test `workersTogether` carry extra bookkeeping: a pointer alias for a job that lives on the stack, and a hand-held signal connection that is disconnected by hand. This makes the loop harder to read than it needs to be. The test should read plainly and still exercise each round the same way: run to the end, or cancel after a random number of files.

Each round builds an `ExportJob` named `job` on the stack, then takes `ExportJob *exporter = &job` and uses only the pointer. It stores the `progressChanged` connection in `canceller` and calls `disconnect(canceller)` once `requestPreviewsUntil(finished)` returns. The alias adds nothing, since the job never leaves the loop body. The manual disconnect also looks redundant: the lambda's context object is the exporter itself, so Qt drops the connection when the exporter is destroyed at the end of the iteration. The lambda captures `exporter` and `cancelAfter` by reference, and both live until the end of the iteration, just before the job that holds the connection is destroyed, so nothing dangles.

I'll name the object `exporter` directly, use `&exporter` for the spy and the connection, and use `.` for `done()`, `cancel()` and `start()`. I'll drop the stored connection and the disconnect. One difference remains. Between `finished` and the end of the iteration, a late `progressChanged` could still reach the lambda and call `cancel()` on a job that has already finished. Whether that is harmless in `ExportJob` still needs a look. The test's checks stay as they are: the written count, the second `finished` argument against `photoCount + 2`, and the full-run comparison in round 0.